ListingRow is a bare struct with five public strings that any caller can overwrite, so a row can drift from what the listing parser produced. Rows should be read-only values built whole and read through accessors, with every user updated, the parser fuzz target included.

The fuzz target feeds a page to quelmarv::parse_listing and checks each row. The folder flag must be "1" or "0". The id must be non-empty with no leading '0'. The ids must count up by one or restart at 1. Today it reads row.folder_flag and row.id directly as std::string members and passes row.id straight to std::stoi. When the fields become private and are read through accessors, those direct member reads stop compiling. The accessors probably return a string view rather than a std::string, and std::stoi has no overload for a view. So I wrap the id in an explicit std::string before converting, which is cheaper to write than changing the accessor's return type.

The comparisons with "1" and "0", the empty() and front() checks and the numbering rule keep the same meaning. Only how the fields are reached changes, so the fuzzer should still hold the parser to the same invariants. Because front() follows the empty() check, an empty id is still caught before front() runs. The other users change with it: the model, the folder walk, the CLI, and the tests that built rows by designated initializers or assigned to fields. They have to construct a new row, or derive one with a replaced id, instead of mutating in place.